When the radar connection is opened again, for example after a reconnect, the data recorder stops receiving anything. Opening a connection drops every earlier subscription. The recorder only subscribes to radar settings once, when it is constructed, and subscribes to streams when recording of a type starts. After a reopen, settings updates and recorded streams silently stop arriving. The owner of the connection needs a public way to have the recorder resubscribe on the current connection after each open, so that recording continues without a restart.

Today the `DataRecorderPrivate` constructor subscribes to radar settings inline when `has_module` is set. It builds a handler that captures the `alive` token, locks the token's mutex and forwards to `update_radar_settings_from_module`. Streams are subscribed per type through `subscribe_stream` as recording starts. Nothing ever repeats these subscriptions. Because opening a connection discards all earlier ones, a reopened connection leaves the recorder deaf to settings and to every stream in `enabled_data_types`.

I will move the settings subscription out of the constructor into its own private helper. The constructor can then call it unchanged, and a new public `renew_subscriptions` on `DataRecorder` can call it again. That method does nothing without a module, matching the constructor's condition. It takes a snapshot of the keys of `enabled_data_types` under `mutex`. Then, while holding the connection's lock, it resubscribes the settings and each snapshotted stream. I copy the types out first rather than holding `mutex` across the subscriptions. That keeps the recorder's lock from being held while taking the connection lock, which would risk lock-order trouble with handlers that lock the token mutex. Holding `connection.locked` for the whole sequence keeps another thread's start or stop from landing between individual subscriptions. This relies on the connection's lock being reentrant, since `subscribe_stream` and the helper lock it again. The nested-call test for `UniqueLocked` suggests it is, but I still need to confirm the mutex type. A stop that happens right after the snapshot could still resubscribe a stream that has just been stopped. That window needs a look.

`subscribe_stream` already catches and logs its own failures, so one failing type does not stop the rest. The header needs the new declarations, and `DataRecorder` needs a forwarding method documented as something to call after each open. A test should reopen a fake connection that drops its subscriptions and check that settings and every recording type are subscribed again, and that nothing happens without a module.